Across the codebase, many classes spell out the same pair of deleted copy constructor and copy assignment by hand. Examples are SettingsRoom, ScoresRoom, the skin classes, the forms hosts and ComPtr. The boilerplate is repetitive and easy to get wrong. Non-copyability should be expressed once, in one shared and uniform way, and every such class should use it. Behaviour must not change.

SettingsRoom currently declares SettingsRoom(const SettingsRoom&) = delete and the matching deleted operator=. The same pair appears in CTimer, TimerHost, the skin subclassers, ComScope, MciSound and others. I want a single mixin in platform, NonCopyable inside namespace quorlax, that owns those deletions. Each class then inherits it privately instead of repeating the two lines. I prefer inheritance to a macro because it reads as part of the type. It also works unchanged for a template like ComPtr.

A few edge cases need care. Classes in namespace forms must qualify the name as quorlax::NonCopyable. Classes that already derive from MessageFilter or ISubclass just add it as another private base. The base needs a protected default constructor, or something equivalent, so that derived constructors still compile. It must not add storage, which matters for classes with multiple bases. Move operations stay implicitly suppressed, just as they are today. A test should static_assert that SettingsRoom is neither copy-constructible nor copy-assignable.